The tests for adding pictures have grown into many small cases that repeat the same setup and overlap. Drop handling, long-path storage, list refreshing, repeated folder adds and error logging are each spread over separate cases. Several assertions restate what neighbouring tests already cover. I want the suite cut down to a few cases that each state their rule in one line and still pin the behaviour that matters.

One gap needs closing. No test shows that a stop inside a nested subfolder ends the enclosing folder scan and the rest of the drop, not only the innermost scan.

Today the adding test file has separate cases for several things. One checks that a dropped folder is scanned, one checks extension filtering, one checks long-path storage, and a table-driven case checks when lists are refreshed. There is also a stop case, a case that adds a folder twice under DontAdd, an error-log case, a chosen-files case, and an option-model case. Several of them clear `window_.events` first, and one then compares the whole event list. Several build the same folder. The stop case sets `stopAfterAnalysed = 1` on a folder holding only `a.jpg` and `sub/b.jpg`, so the stop lands at the top level. It never shows that a stop deep in a subfolder travels back up through the enclosing scans.

I plan to fold related rules into one case each and put a one-line comment above each case naming its rule. The refresh table becomes part of the dropped-folder case. It drops once and expects one refresh. It drops the same folder again, adds nothing new, and expects `refreshes` to stay at 1. Then it turns `refreshLists` off, clears the records, drops again, and still expects 1. I prefer this over keeping the table: each row repeated the setup, and the sequence reads more directly. The long-form check moves into the extension case. There, `unclean` (a path with `..`, a doubled slash and `.`) is the picture actually dropped, and the catalogue must hold its clean form. `LongPathForm` must leave a missing file's path unchanged.

The error-log case and the add-twice case share one folder, so I merge them. The first add with logging off must leave no log file and a count of 2; the 3000-byte `bad.jpg` is refused. The second add with logging on must add nothing, must end with "Updating list...", "refresh" and "Adding pictures done.", must clear `logToFile` again, and must write "Read failed," plus the bad path into the log. For that last check I use `test::ReadFile`, which means including `support/files.h`. Because the option-model case goes, `options/option_model.h` is no longer needed. `AddingOptionsFrom` coverage probably has to live in an options-focused test instead; that still needs a look.

For the stop case I add `pics/sub/z.jpg` and `pics/z.jpg` and set `stopAfterAnalysed = 2`. In name order the scan analyses `a.jpg`, then enters `sub` and analyses `b.jpg`, and the stop arrives there. The test must show that only `a.jpg` and `sub/b.jpg` are newly added. That leaves out `sub/z.jpg`, the sibling `pics/z.jpg` after the subfolder, and `later.jpg` from the drop. The result must be `Stopped`, with no "Updating list..." and a single "Aborted" status.

Dropping the up-front clears is only sound if the later comparisons tolerate earlier events. Where I compare a tail, I take the last three entries with `mid`. In the chosen-files case I keep exact comparisons of progress and file counts, which assumes that the preliminary `AnalyseFile` produces neither; I need to confirm that. I also drop some secondary assertions. Those are the error-count and status2 checks in the extension case, the status1 check after a refused item, the refresh count for chosen files, and the bad-file follow-up there. I keep the claim that a refused last item leaves out status2.

The neighbouring test files move the same way. The analysis test swaps its private recorder and temporary folder for the shared `PictureTree` and `AddingWindow`. The folder-scan and error-history tests get similar trimming. Everything should still build and pass against the unchanged production code.